The numeric and utility helpers currently share one flat namespace with the geographic and platform code, so it is hard to see which pieces are foundational and which depend on them, and names can collide as the project grows. The helpers should sit in their own `base` sub-namespace, and geographic code in its own, with every caller naming the namespace explicitly. The unit tests for the numeric helpers (saturation, saturating arithmetic, floor division, rounding, total ordering) must keep building and checking exactly the same behaviour under the new layout.

This test file exercises the numeric helpers by their bare names: `saturate<T>`, `saturating_add<T>`, `saturating_mul<T>`, `floor_div`, `floor_mod`, `round_half_away`, `round_half_even` and `total_order_less`. It works today because those helpers live in the same flat namespace the tests are written against, probably through the enclosing `qm` namespace. Once the helpers move into `base`, those unqualified calls will no longer resolve, and the test translation unit stops compiling.

Argument-dependent lookup will not help here. Every argument is a fundamental type: doubles in the saturation and rounding cases, 64-bit integers in the arithmetic and floor-division cases. Fundamental types have no associated namespace, so the compiler never searches `base`. The same holds where `total_order_less` is passed to `std::sort` as a comparator. That is a plain function name with no call arguments at all, so it must be qualified directly.

The code suggests two shortcuts. One is a using-directive for `base` at the top of the test. The other is leaving aliases behind in the old namespace. I would rather do neither. The reason for the split is that callers spell out which layer they depend on. The other callers are already being rewritten in that style: `base::saturate`, `base::total_order_less`, `base::HashMap`, `base::check`, `base::fault`, and `platform::Result`/`platform::failure` in the code that now sits in `qm::geo`. A test that reads the same way as production callers also catches any helper that was left behind in the old namespace. So I'll prefix each call with `base::` and change nothing else.

Qualification must not change what is being tested. Calls with explicit template arguments, such as `base::saturate<std::int32_t>` and `base::saturating_add<std::int64_t>`, behave exactly as before. `base::floor_div(c.a, c.b)` still deduces its type from the case struct's fields. For `std::sort(values.begin(), values.end(), base::total_order_less)`, I need to confirm that `total_order_less` is still a single, non-overloaded function after the move. If an overload were introduced, taking its address would become ambiguous.

The expectations themselves stay the same, and they are what should keep pinning the behaviour down. Saturation clamps at the limits and maps NaN to zero; for example, 18446744073709551616.0 becomes `INT32_MAX`, `INT64_MAX` and `UINT64_MAX`. `saturating_add` stops at `u_max`, `i_max` and `i_min` instead of wrapping, while `i_min + i_max` still gives -1. `saturating_mul` gives `u_max - 1` for `u_max / 2` times 2 and `u_max` just past that. Floor division rounds toward negative infinity, so -65 / 64 gives -2 with remainder 63. Half-away and half-even rounding keep their tables, including the signed zero. The total order puts negative NaN first and `-inf` next. None of these values change, so a passing run shows the move preserved behaviour.

Beyond this file, the geometry, lattice, cut and outline sources are moving to qualified names in the same way. Other test files that use `check`, `fault`, `HashMap` or `SeededHasher` unqualified probably need the same treatment, and I still need to look at them before considering the rename complete.